The test helper that turns XML bytes into a small node tree, and the lookup of a node's first child by name, are heavier than they need to be. Finding one child by name builds a list of every matching child and then throws all but the first away. The parsing loop is a switch with nested blocks and braces that makes it hard to read at a glance. I'd like both tidied up so the helper is shorter and lookups do less work. Parsing results and lookup behaviour must stay exactly the same, since many document tests depend on them.

Right now `Xml_Dugumu::ilk` calls `cocuk(ad)`, which collects pointers to every direct child named `ad` into a `std::vector`, and then returns the front or `nullptr`. The tests call `ilk` all the time, chaining it along child paths in `ozellik` and using it to find `body`, so each step allocates and fills a vector just to read one element. I'll have `ilk` walk `cocuklar` itself and return the address of the first child whose `ad` matches, or `nullptr` if none does. That gives the same result in the same document order without building anything. `cocuk` stays as it is for callers that really want all matches.

In `xml_agaci` the loop switches on `okuyucu.readNext()`, with a braced case for StartElement that builds a local `Xml_Dugumu` and moves it onto `yigin`, a braced EndElement case, a Characters case guarded by `!yigin.empty()`, and an empty default. I'll store the token type once and use a plain if/else-if chain. For StartElement I'll `emplace_back` a node on `yigin` and fill it through the returned reference, which saves building a node and moving it. The reference is only used before anything else is pushed, so it can't dangle when the vector grows. EndElement keeps its current logic: pop the top, make it `kok` if the stack is now empty, otherwise append it to the parent's `cocuklar`. Characters still add to the top node's `metin` only when the stack isn't empty. All other token types are still ignored, and the error check after the loop doesn't change.

This is a pure refactor, so the existing document tests are the check. The `ozellik` path lookups, `govde`, and anything that reads attributes, attribute namespaces or text all go through this code. A good test would also fix that `ilk` returns the first of several children with the same name and returns `nullptr` when none match. The nearby test simplifications probably rely on that.